A write in place is journaled so that a crash can be rolled back. But a power loss is not the same as a killed process. After one, each page of the file is as the disk last got it: old or new in any order, and zeros where the file had grown but the page never landed. Nothing today checks that recovery copes with such a file. It should restore the old bytes whole and must not raise a notice as though another program had changed the file. The crash tests that kill the writer should also state that they raise no notice.

The crash tests in this file kill a probe at each step of a tag write, or at random moments, then call recover and check that the file holds the old tags or the new ones and that nothing is left behind. A killed process still leaves the file in write order. The kernel keeps every page it was given. A power loss does not. Pages reach the disk in any order, so a file can hold new bytes in page three and old bytes in page one. Where the write grew the file, a page that never arrived reads as zeros.

Recovery also has a path that assumes "someone else changed this file since the journal was made". There it keeps its hands off and queues a notice, which takes tagio::takeRecoveryNotices() to collect. A page-mixed file could plausibly trip that path, because it matches neither the pre-write nor the post-write state. The wanted result is the opposite. Every page of such a file is one the write itself could have produced, so recovery should roll back to s.original and stay silent.

I'll add a new test over the Journal scenarios that are hard-linked, drawn from scenarios(200'000, 1200). For each one I first find the first step `at` at which a killed probe leaves a finished journal in tagio::pendingWritesFolder(). I probe freshly prepared copies to find it. Then I overwrite the prepared file, the one recovery will see, with a synthesized mix. For each 4096-byte page up to the longer of the old and new lengths, I take the new bytes at random, or the old ones. Beyond the old size, where there are no old bytes, the page is either the new bytes or left as zeros. Short tails are padded with zeros. On round 0 the result is truncated to the old size, to model the length change not reaching the disk. On other rounds it keeps the full length. A fixed QRandomGenerator seed of 7 and six rounds keep the test repeatable.

After recover(path, round), the test asserts three things. The file equals s.original byte for byte. takeRecoveryNotices() is empty. leftovers(folder, s) is empty. I stop at the first failure so one bad scenario doesn't flood the output.

The two existing kill tests, at each step and at random moments, should gain the same empty-notices expectation right after recovery. Nobody else touched those files, so a notice there would mean recovery misreads its own torn write as a foreign change. That fits the new test: the notice is only for real outside edits.

Whether recovery already passes this needs a look. It depends on how recovery decides a file was "changed by another program". If it compares against only the old and new images, a mixed file would probably be flagged, and recovery would need to accept any page-wise blend of old, new and zeros. The header comment about the torn mark and the write-lock comment are being reworded alongside this, so that code is worth rereading too.